When the user switches between light and dark, some screens redraw with the previous theme's colours. They stay wrong until something else changes. A brightness switch should recolour everything at once, with every refreshed screen and the app-wide palette agreeing on the new theme.

Right now tok() returns the tokens behind a pointer that applyTheme sets, and applyTheme on a change runs from TamselApp::_onChange. That slot is connected to AppController::changed only after AppShell is built. AppShell connects its own _onChange in its constructor, and Qt calls slots in connection order. So the shell refreshes its toolbar and screens first, while tok() still answers the old tokens.

Reordering the connections alone would fix it, but the correctness would then hang on the order of connect calls, which is fragile. Instead I want tok() to derive from the controller's brightness(), which the controller updates before it emits. AppShell registers its controller in its constructor. It also needs a destructor that clears the registration, so nothing dangles after the window goes. With no controller registered, tok() falls back to the light tokens. I still move TamselApp's connect before the shell is built, because applyTheme keeps installing the palette, font and style sheet, and those should be in place before the screens refresh.

applyTheme no longer changes what tok() returns. Any caller that relied on that, for example a test that applies dark and then reads tok(), still needs a look.

A test should toggle brightness and check that the shell's refresh sees the new tokens. It should also check that tok() returns the light tokens once the shell is destroyed.